The listings pages can show a channel's schedule, but nothing on them can actually be played. The imported playlists already carry stream addresses, and sometimes catch-up settings, for guide channels. Yet opening a watch or replay link, or confirming which guide channel a playlist entry belongs to, does nothing. A user should be able to start a channel live from its page and switch to another source when one fails. They should be able to replay a past programme where the playlist allows it, and fix a wrong playlist-to-channel match by hand. Each of these should return a short Chinese message saying what happened.

Today Listings::act parses the URL with OwnAddress::parse three separate times. The first pass handles joins and splits and refreshes the search index through m_updater.applySourceList. The second pass handles favourites and their ordering. Anything left over is treated as a reminder. That last branch first requires a ReminderTable, and on failure its messages all say "无法设提醒". It finishes with a std::visit whose catch-all returns an empty ReminderOutcome. The address layer can now produce watch, replay and match-stream actions, and under this structure they would fall into the reminder branch. They would either be silently ignored, or, if the reminder table is missing, be answered with a reminder error that has nothing to do with them.

The catch-all visitor already points to a better structure. I plan to parse once and dispatch every request type through one OwnRequestCases visit, with one case per action. That removes the repeated parsing and the ladder of get_if checks. It also means a new action needs its own case, instead of depending on where it falls in the if-chain. Two small lambdas keep the shared steps in one place. One refreshes the search index after a successful join or split. The other calls m_alarm.check() when a reminder outcome reports a change and then returns its text.

The error messages need care. A missing or incomplete address, and an unopenable database, should still use the reminder wording when the path is "remind" or "cancel-reminder". Other paths should get a general message. Before the visit I check for the store, not the reminder table. The reminder cases fetch their own table and keep the "无法设提醒：节目单数据库打不开。" message. Page addresses still return an empty string.

Watching gets its own method. It collects all PlaylistStream addresses from StreamTable::streamsOf for the channel and checks that a player is configured. It then picks which address to play. With no n, it plays the first one. With n of at least 1, it plays the greater of n and one past the last-played index stored in m_lastSource. If that runs past the end, it wraps back to 1. This makes repeated "换一个源" clicks, which send n=2, step through the sources instead of repeating the second one. The reply appends "第 n 个源，共 m 个" only when more than one address exists.

Replay looks up the programme with programmeAt and picks the first entry that has catch-up enabled and at least one stream. It then builds the address with CatchupAddress in the system time zone. If the programme has no stop time, it passes the start as the stop. Build errors are reported together with the programme title. For match-stream, I write the choice through streams->choose. An empty channel means "no longer matched", and a non-empty one means a confirmation naming the guide channel, falling back to its id.

Tests should cover several behaviours. Watch with repeated n=2 should cycle through the sources and wrap after the last one. A channel with no addresses, and a missing player, should each return their own message. Replay should refuse a channel without catch-up and a programme the guide doesn't know. Reminder paths should keep their reminder-specific failure text while other paths get the general text. Join and split should still refresh the index only when they succeed. The header needs the watch and replay declarations and the m_lastSource member, and probably still needs a look to confirm that.